The activation file that lets the bus start the server on demand holds the program path in its Exec= line as a plain command line. A path with quotes, backslashes, dollar signs, backticks or control characters comes out wrong, so the bus cannot launch the server. Every install path should work.

Today RegisterServer writes the Exec= line from the same command text it builds for the registry. QuotedCommand only wraps the path in double quotes when it holds a blank. The bus reads that line in two steps. First it reads it as a key-file value, where a backslash escapes. Then it splits the result as a shell would. A path with ", \, $ or ` breaks the second step, and any backslash is consumed by the first. So I need a separate helper, ServiceExecPath, that undoes both layers in reverse order.

For the shell layer, I always put the path in double quotes and escape ", \, $ and ` with a backslash. Quoting always is simpler than deciding when quoting is needed. For the key-file layer, I double every backslash in that quoted text and write newline, carriage return and tab as \n, \r and \t. QuotedCommand stays as it is for the registry and Windows-style command lines. RegisterServer then builds the activation line from ServiceExecPath(executable) plus " -Embedding", and the header gets a comment that explains the two layers.

Tests should cover these cases:
- a plain path comes out quoted
- a backslash in the path becomes four backslashes
- " becomes \\"
- $ and ` each get a doubled backslash before them
- a newline becomes \n
- a path with blanks stays a single argument